Frame getting from compressed AVI streams holds every decoded picture up to a fixed 256 MB, whether the user is playing forwards or stepping back. During normal playback that memory is wasted and playing gets slower. There is also no way to give the getter less memory, and nothing checks the main promise: stepping back through a long group with B-frames should decode it about once and return the same pictures as forward play. Playing forwards should hold only a few pictures. The memory limit should be settable, and a test should pin down both the correctness and the decode count.

Right now CompressedFrames decodes each frame from its key frame, or carries on from where the decoder stands, and keeps the decoded pictures in m_held. evict() drops the picture farthest from m_focus only once m_heldBytes goes past kHeldBytes. It never drops one so that fewer than two remain. The limit is a class constant, so the only way to hit the eviction path is a group that uses 256 MB. For a unit test that means 1280x720 frames by the hundred, far too heavy. The same holding also runs during forward play, where a backward request is unlikely and the pictures are just baggage. As the evict() comment I want to write says, the codec then writes into pictures it has just used.

I make the budget a constructor argument, defaulting to kHeldBytes, and keep it in m_budget. I would rather not add a test-only hook or a global setting. Callers stay as they are, and the test can ask for "room for ten pictures". To tell play from seeking, picture() records whether n is past the previous m_focus before it overwrites it. When continues() says the decoder cannot simply go on and restartAt() is called, that is a jump or a step back, and m_holdAll becomes true because the frames before n may be asked next. When the decoder continues and the request moves forwards, that is playback, and m_holdAll goes false. If the decoder continues but the request is not forwards, the mode stays as it was, so a rewind stays in hold-all mode. evict() then also trims to kForwardHeld pictures, 16, when m_holdAll is off. That keeps a short rewind cheap without holding a whole group. The byte budget still applies in both modes, and the floor of two pictures stays.

The test needs a picture size to turn "pictures" into bytes, and the held count to get it, so I expose heldPictures() next to heldBytes(). I take the size from a forward pass: heldBytes divided by heldPictures after playing frames 0 to 99. That pass also records the reference pictures. Forward play holds a few pictures at most, and the count cannot be zero after a hundred decodes.

For chunk reads I wrap the AVI stream in a small ChunkReader that counts readChunk calls. It asks for the size first and sizes the buffer to at least one byte, so a zero-length chunk still has storage. Key lookups go through FindSample. The clip is 100 frames of 64x48 x264 with three B-frames and one group, and I check that frame 99's key frame is 0. Stepping back from 99 to 0, every packed picture must match the forward one. heldBytes must stay within max(pictures, 2) pictures, since eviction never goes below two. With room for 200 pictures the whole group fits, so about one decode, and I allow 110 reads. With room for 10, each miss decodes from frame 0 up to the frame asked, so roughly ten passes, and I allow 1200. Decoding once per click would cost some 5000 chunks, and both limits fail well short of that.

Edge cases: the first request from m_focus 0 at frame 99 counts as forwards, but it also restarts, so it ends in hold-all mode. Leading pictures of open groups keep using the existing start logic. The header comment needs updating to describe the two holding modes.

The benchmark's held_MB figure comes from resident pages, and that includes whatever the allocator kept from earlier iterations. It should instead measure heap in use, through mallinfo2, while the getter is still open. That way the memory a getter holds shows up directly.